When Replace acts on note names and the new name is already taken in the notebook, the notebook gives the note a different name. The result list should show the name the note actually has, not the one asked for, so it can be trusted.

ReplaceNotes with only the name part selected rewrites each matching note's name and adds a result line of the form "A:<name>:replace name <name>". The notebook keeps names apart: if the replacement lands on a name another note already holds, the note ends up with some other name. The result line probably still carries the string the replace computed, not what the note ended up with. That leaves a line that names a different note, or no note at all. The existing test ReplaceInNamesShowsTheNewName passes only because its new name was free.

My fix is to read the name back from the note after the rename and build the result line from that. I won't try to predict the notebook's de-duplication rule inside the search code. That would copy a rule that belongs to the notebook and could drift from it. Other result parts that echo a name need a look, so they follow the same source.

The test replaces "1" with "2" in names only, where "n2" already exists. It first asserts that n1 did not become "n2", so the taken-name case really occurs. It then checks that the single result line uses n1's actual name in both places.